On systems whose default font is wider than the one the NodeID fields were designed for, the encoder's NodeID group looks wrong. The "Source" and "Destination" labels differ in width, so the two rows don't line up. The six-digit hex node ID fields can clip their text, because their width does not fully count the frame and margins. The decoder view already sizes these widgets so that nothing is clipped. The encoder should behave the same way, so both layouts look consistent and readable with any system font.

Right now `labelMasterNodeID` gets a bare minimum width of 60. `labelSlaveNodeID` gets a minimum of at least 60 or its size hint. Both are only minimums, so the two labels can end up different widths. The node ID line edits are fixed to the larger of 54 and the advance of "DDDDDD" plus 8. That assumes 'D' is the widest hex digit and that 8 pixels covers the style frame and QLineEdit's inner margins. Neither assumption is guaranteed. The decoder layout already has better versions as file-static helpers. `setFixedWidthAtLeast` fixes a label to at least a given width or its size hint. `setNodeIdWidth` measures the widest digit in "0123456789ABCDEF", multiplies by six, and adds twice the style's frame width, the line edit margins and a small slack.

I'm not copying those helpers. I'm moving them into a shared header, app/fittedwidth.h, and including it from both layouts. The static copies in the decoder layout come out, and the new header has to declare and define them exactly as the decoder had them. The encoder then calls `setFixedWidthAtLeast(labelSlaveNodeID, 60)` and fixes the master label to the resulting width, so both labels match. When group addressing relabels the first field to "GroupID", that text is shorter than "Destination", so it fits in the shared width. `setNodeIdWidth(field, 54)` keeps the existing 54 floor for the line edits.

A test should check that both NodeID labels report the same fixed width, never less than 60. It should also check that each line edit is at least six times the widest hex digit plus frame and margins, and never below 54, under a deliberately wide font.